Both frame engines carry their own hand-written copy of the banded Gauss elimination and back substitution. Each copy does the same work, but they differ in small details, and any fix or speed-up has to be made twice. I want the frame analysis to use one shared band solver, so that large models solve faster on processors that can do it. Every displacement and every line of results text must stay bit for bit what it is today, and every pivot check and its error message must still fire as it does now.

`FrameAnalysis::sub13` now eliminates row r against rows r+1 through min(b+r-1, n), then back-substitutes. It uses raw `__restrict` row pointers into K, with F as the right-hand side. For each multiplier it raises `scale[i-1]` to |Kr[d-1]·f|, and it calls `checkPivot` before rows 1 to n-1 and once more for row n. The frameproject solver has a near-identical loop. One real difference is that it skips a row when the multiplier c is exactly 0, and this copy never skips. Subtracting a zero product is not always a bit-exact no-op, because signed zeros or non-finite entries can change. So the shared routine probably needs a switch for that, and I pass `false` here to keep this engine's current behaviour.

The shared `common::band::solve` takes K, F, n and b together with the 0-based scale array, which this file already uses. It also takes a per-row callback. The callback's row index looks 0-based, so I call `checkPivot(row + 1)`, save any `AnalysisError` in a local optional, and return false to stop the solve. When the solve reports failure I return that saved error. The smallest-ratio tracking inside `checkPivot` still runs as before, because it lives in the lambda, so the later report on `smallestRow` is unchanged. The shared routine must check the last pivot and handle n = 1 the way the old code did. I still need to confirm that.

On the frameproject side, `Solve` becomes public and `Assemble` is split out, so tests can drive them directly. Its scale moves to 0-based indexing to match the shared routine.

The test should pin down that the vectorised path and the plain path give identical bits in P and identical results text. It should cover the example, a huge EA, a cantilever, and generated multi-storey frames whose bands are wide enough to exercise the vector path. It should skip when AVX2 is absent.